Several UI test files each define their own near-identical helpers for building fake SDL events: left-click presses, rect-centre presses and typed text. The copies differ slightly in types and string copying. The tests should share one definition so event construction stays consistent and isn't re-declared in every file.

In the roster-list tests, the RosterLists fixture has a static pressOn that takes an SDL_FRect. It builds an SDL_MOUSEBUTTONDOWN with the left button, aimed at the rect's centre and truncated to int. Other test files carry their own press and typed copies. Some take floats, one takes ints, and two take an optional button that defaults to left. One typed uses snprintf and the other strncpy. I'm moving these into one shared sdl_events.h that every test includes, and deleting the local copies, including the ones in this fixture.

The shared press has to accept floats and default to the left button, so every existing call site still compiles. The centre-of-rect overload needs to keep truncating the same way, or clicks near rect edges could land differently. The typed helper must null-terminate whatever length it gets. The unchanged roster tests that click through pressOn are probably the check that the shared overload behaves the same.